The query window tests each set up their own host window, result window and teardown, copied from test file to test file. Some tests need a bare result window with no query loaded yet, and others need one showing a query. One shared fixture should provide both, so the tests stop duplicating this setup.

The shared fixture, probably the one behind the new query_window_fixture header, already creates m_host in SetUp and tears down m_window, the host and leftover TestHooks messages. Its Open helper builds a CSubViewQuery child of the host and then loads the named query, standard or custom, through FindOrLoadQuery. QueryWindowStateTest and QueryWindowTest each keep their own m_host, m_window, host setup and a MakeWindow that makes the same bare window. I want both to derive from the fixture and drop those copies. That means the fixture has to offer the bare-window step on its own, so I'm splitting it out of Open as a protected MakeWindow.

QueryWindowTest wraps MakeWindow to hook up its observer. So Open calls MakeWindow itself. Because ASSERT_TRUE inside MakeWindow only returns from that helper, Open then asserts that m_window is set before it goes on to load a query. It is not a full guard, since a failed Create still leaves m_window set, and a fatal failure in the helper is not stopped in Open. Existing tests that use Open should pass unchanged. The converted state and window tests should still see the same selection and message behaviour.